Every map redraw ends by asking for the scene to be indexed. Even when the index is already built, that request still measures the bounds of every item on the map. On large maps this makes each redraw cost as much as an unindexed search. Once the index exists, redraws should not pay for scanning all items again.

Today, when `SetMapSceneIndexed` is asked to index, it always computes `Scene->sceneRect() | Scene->itemsBoundingRect()` first. That walks every item. Only then does it decide between two paths. One switches to `BspTreeIndex` and resets the scene rect so the new index learns its bounds. The other, when the index already exists, grows the scene rect if the bounds moved. Since every redraw reaches this function, and most arrive with the index in place, nearly every call pays for the full walk just to find the rect unchanged. I plan to return as soon as `itemIndexMethod()` is already `BspTreeIndex`, before any bounds are measured. The first-time path stays as it is: set the index, clear the rect, then set the grown bounds.

The cost is that the growing branch disappears. Items added beyond the fixed rect while the index stays on will no longer widen it here. I still need to check whether anything relies on that. For example, the non-indexed branch may reset to `NoIndex` often enough that the next switch recomputes the bounds. Tests should cover two things. A repeated call on an indexed scene must leave the scene rect untouched. A call on an unindexed scene must end with `BspTreeIndex` and a rect covering all items.